A real-valued setting such as "Units Scalar" can be loaded with more than six decimals, but it is saved with six. After a save, the next load then gives a different value, or a value near zero that it refuses. Load, save and reload should give identical settings.

RealRule's parse uses from_chars on the stored text. It rejects text that is not finite or falls outside (min, max], and otherwise returns the double exactly as written. Format writes six decimals. So "1.000000104" loads as 1.000000104 but saves as "1.000000", and the reload differs. "0.0000001" passes the min check but saves as zero, which the next load rejects. The fix is to normalise at parse time: run the parsed value through Format and from_chars again, then apply the bounds to that rounded value. Checking bounds before rounding is what lets the near-zero case through.

I could instead change Format to print more digits. But the test that stores six decimals pins the saved form, so rounding on load fits better. Tests should pin that "1.000000104" loads as exactly 1.0 and that a save then reload gives equal Settings. They should also pin that "0.0000004" is rejected, since it rounds to zero.